The File menu's Open and Save entries should do what the Open and Save buttons do, and show the standard open and save icons. The open dialog should also accept a file name that does not exist yet. Such a name should open as an empty parameter file with every entry at its default, so users can start a new file from the dialog.

Today the constructor sets icons on ui_->mn_otevrit and ui_->mn_ulozit. connectFileMenu connects their triggered signals, through the prompts guard, to tl_otevritClick and tl_ulozitClick. The menu actions in the form are probably named Otevt1 and Uloit1, so the generated Ui class has no mn_* members, and the menu is not wired as intended. I could rename the actions in the form instead. I would rather refer to the names the form already uses and leave the .ui untouched, even though those names are unclear. Both places need the same rename: the icon setup in the constructor and the connections in connectFileMenu. The button connections and the guard wrapping stay as they are.

Separately, runFileDialog sets ExistingFile when opening, which blocks a new name. I'll use AnyFile for both modes and add a comment saying why. tl_otevritClick (or whatever loads the file) still needs a look, to make sure a missing file really loads as defaults and does not raise an error. Tests should check that triggering each menu action runs the same handler as its button under the guard, and that the open dialog returns a name that does not exist.